The round-trip tests check that the fourteen saved plane columns come back unchanged, but each test repeats its own copy of that check. Plain equality lets a zero come back with the wrong sign, and a failure names only the plane and column, not the values. I want one exact check that reports the mismatching values.

In roundTripRestoresEveryValue I build two fourteen-element arrays, strike through sig3Angle, from the reloaded and saved planes and compare each pair with ==. So -0.0 matches 0.0, and a failure gives only "plane i column f". The other round-trip test repeats the same arrays through same(). I'll put one helper, savedColumnsDiffer, in the ModelSnapshot header. It returns an empty QString on a match, or the first differing column with both values. I'm not adding a bool predicate, because QCOMPARE against QString() then prints that text on failure. The header needs QString, and the other test needs the modelsnapshot include.

The helper requires == and a matching std::signbit, which catches zeros saved with one sign and read back with the other. NaN never compares equal, so a NaN column always reports a difference. The old same() path may have let NaN through, so I still need to check whether any saved column can legitimately be NaN. Loops over planes and the pole-angle checks stay as they are.